The tests for relocating files are more spread out than they need to be. Two separate test slots cover what is really one behaviour of `relocate`: a replayed move takes the next free name when the destination is occupied, and a batch that targets a folder that no longer exists fails as a whole and leaves nothing moved. In addition, the data table for the failed-undo-from-trash test spells out each row by hand. I want these tests tightened so they read as one story, with less boilerplate, and with the same behaviour still pinned down.

Right now `relocateOntoOccupiedDestination` writes `Cats/a.jpg` and `a.jpg`, relocates the first onto the second, and checks that the result lands at `a 2.jpg`. It also checks that the original `a.jpg` is untouched and that an empty request returns an empty list. `relocateIntoVanishedFolderFails` builds its own fixture with `a.jpg`, `b.jpg` and a `Cats` folder. It asks for a two-item move where one target is under `Gone`, and expects `fileNoSuchFile`, the message "The folder “Gone” doesn’t exist.", and an unchanged file listing. Both tests describe how a replayed relocation resolves its destinations, so I'm folding them into one test, `relocateFindsAFreeNameOrFailsWhole`, with a short comment describing the contract.

The combined test writes `Cats/a.jpg`, `a.jpg` and `b.jpg` once and uses the returned URLs rather than rebuilding them with `url(...)`. After the free-name step, `Cats` is probably gone, because its only file moved out. That makes `Cats/a.jpg` a target in a vanished folder. Only `Gone` is named in the expected message, so the first failing check is presumably for `Gone`, or the implementation checks folders in an order that yields it. I should run this to confirm the message matches before relying on it. If `Cats` still exists, the test still holds, because `Gone` certainly doesn't.

The old test compared against a literal listing. With a richer fixture that's brittle, so I snapshot `filesBelow(root())` before the failing call and compare against that snapshot afterwards. That keeps the key property: a failed batch moves nothing, including the item whose folder might exist. `moves` becomes non-const so the same variable can be reused.

For `failedUndoFromTrashKeepsEveryInfo_data`, the three hand-written rows only vary an integer. A loop from 1 to 3 with `QTest::addRow("item %d", n)` covers the same cases. The row names change, but nothing else should depend on them.